The test double for the main view makes message-box replies harder to write than they should be. Scripted answers are held in a small wrapper that accepts either a plain Yes/No button or a box answer and turns the button into a box answer. So tests mix two enum types for one idea. Tests should script replies with the same box-answer values that the view interface returns. The test helpers should also read more plainly, so the suite is easier to follow and extend.

Right now RecordingView keeps `answers` as a vector of a nested `Answer` struct. That struct has one constructor that takes a `MsgButton` and maps Yes to `BoxAnswer::Yes` and everything else to `BoxAnswer::No`, and a second constructor that takes a `BoxAnswer` as it is. The overridden box method records the question in `asked`. It returns `answers[asked.size() - 1].box` while `asked.size() <= answers.size()`, and `BoxAnswer::No` after that. The wrapper only exists so tests can write `MsgButton` values, and that keeps a second enum in the tests for the same reply.

I'll make `answers` a plain `std::vector<tunewrap::BoxAnswer>` and return its elements directly. The "No once they run out" behaviour stays exactly as it is. I'm not keeping the implicit conversion, because it hides which type the view really returns. It is also lossy, since any button other than Yes becomes No.

Every test that assigns `view.answers` with `MsgButton` values must switch to `BoxAnswer`, and the `using tunewrap::MsgButton` declaration becomes `using tunewrap::BoxAnswer`. The delete test loops over replies, so its loop type changes too. I can also build the expected trash log once and compare against it only when the reply is Yes. While I'm in these helpers, `MemorySettings::Read` can fold its early return into two statements that assign `text` only when the name is found and return whether it was. That needs care: `text` must stay untouched on a miss. The existing delete and overwrite tests already check that a supplied No refuses and that a supplied Yes goes through.